Every HTTP request in the program blocks its caller in a nested event loop until the answer comes. Timers keep firing inside that loop, so the clock's one-second tick can re-enter while the daily greeting downloads, and the ticker has to guard against ticks nested inside its own greeting. I want a request that can be started, returns at once, and reports its body or failure later from the event loop, and that can be cancelled by deleting it. Existing callers that want to wait, such as the plain GET, should keep working as they do.

Today HttpExchange::run does everything on its own stack. It creates a ResponseParser, a QTcpSocket, a connect timer, a total timer and a QEventLoop. It ties the socket's signals to lambdas that capture all of these by reference, writes the request on connect, and calls loop.exec() until finish() quits it. A failure is thrown as Failure, and success returns parser.take(). Because the socket, the timers and the loop all live on the stack, the only way to use it is to wait. Any timer that fires in the meantime runs nested inside the caller. That nesting is the problem the clock ticker runs into with its greeting.

I will turn HttpExchange into a QObject that owns its state. The constructor takes the host, port, request, timeouts and the bodyless flag. start() creates the socket and both timers as children. The exchange emits finished() once, after which failure(), isFinished() and takeResponse() can be read. The lambdas become the member functions readAvailable(), closed() and finish(). ResponseParser stays inside the anonymous namespace. A small nested HttpExchange::Parser that inherits its constructors lets the header hold a std::unique_ptr to it without exposing the parser type. I keep run() as a thin wrapper: it builds an exchange, quits a local loop on finished, and throws the same Failure messages as before, including "Request cancelled." when the loop ends from outside. Blocking callers keep their current behaviour.

The asynchronous form brings some ordering hazards. Some socket failures, such as a refused loopback port, can be reported from inside connectToHost(). If finished were emitted there, a caller's handler would run before start() returns, while the caller may still be holding on to the pointer. So I set an m_starting flag around connectToHost(). finish() records the result but stays quiet while the flag is set, and start() then queues the finished signal. A second constructor takes only a failure text, for example an unsupported address found before any socket exists. Its start() also delivers the failure through a queued call, so every exchange answers from the event loop and never from inside start().

Teardown needs care too. On a failure, finish() disconnects the socket from this object before calling abort(), so the aborted socket's disconnected and errorOccurred signals cannot call back into closed() or finish(). The timers no longer call abort() themselves. readAvailable() now also returns early once the exchange has finished. The destructor disconnects and aborts any socket it still has. Deleting an exchange before it finishes then cancels the request without any further signal. It also replaces the old comment about declaring stack objects in a fixed order.

Beyond this file, HttpGetClient becomes a QObject with a start() method that takes a Done callback and returns the exchange as a child of a given parent. It deletes the exchange with deleteLater after done runs. It stores cookies only if the client still exists, which it checks through a QPointer. Its get() waits in its own loop around start(). The clock ticker's greeting hook takes a Speech::Done and no longer throws, and the ticker tests change with it. I should probably still check the other callers of run() and get() to see whether they now want the asynchronous form.

Tests should pin down a few things. A refused connection must be reported only after start() returns, and exactly once. An unsupported address must also arrive asynchronously. Deleting the exchange before its answer must mean finished never fires and done never runs. The connect timeout and the read timeout must each produce their own message. run() must still throw "Request cancelled." when its loop is quit from outside. On the ticker side, ticks must go on while the greeting is pending, and the greeting date must be recorded only after the download answers.